Both UDP responders, the client-discovery server and the discovery server, carry the same boilerplate. Each has its own private Impl that wraps a shared start/stop service, its own copy of the 1024-byte datagram limit, and hand-written IsRunning and Port forwarders. That duplication makes the two drift and clutters each server. I want the common start, stop, running-state and port behaviour to live in one reusable public base that both servers build on. Their outward behaviour should stay the same.

Today the socket header holds two things. UdpSocket is the bound socket with its receive loop. UdpService is a small class that binds 0.0.0.0:port on Start, hands the new socket to a Begin callback under its mutex, and closes and drops the socket on Stop. It also reports IsRunning, and Port returns the bound port while running or the configured one otherwise. UDPServer and DiscoveryServer each hide a UdpService inside an Impl struct, pass their own kMaxDatagram, and forward IsRunning and Port by hand. The duplication comes from composing through a pimpl, when what both servers really are is a UDP responder.

I'll turn that service into a base class in the server namespace, UdpResponder, with its own header and source. It keeps the same Start/Stop/IsRunning/Port semantics and the same locking, binds with a single kMaxDatagram, and exposes start, stop and configuredPort to subclasses. UDPServer and DiscoveryServer then derive from it. Each keeps its public Start and Stop wrappers for logging and inherits IsRunning and Port. Their Impl structs and local kMaxDatagram constants go away. UDPServer can hold its UDPServerOptions directly in a shared_ptr instead of a separate Settings copy. The udp_server header must include the new header instead of forward-declaring io_context. ClientDiscoveryReply still mentions kMaxDatagram in its error text, so the constant has to be visible there, and I still need to check where it gets declared. UdpService and its definitions leave the socket files. The old note about each start making a fresh socket belongs with the responder now.

Tests should pin down the following. A second Start while running succeeds without rebinding. Stop returns false when the responder is already stopped. Port reports the real port after binding with 0 and the configured one after Stop. A restart after Stop works.